A saved searches file can hold a line whose site number is negative or beyond the sites the program knows. Such a line probably loads today as if it were valid. It should count as malformed, like the other bad lines, so the load still reports it and keeps the earlier backup instead of carrying a bad site forward.

The loader already counts several kinds of bad line as malformed: a line with too few fields, a non-numeric count, a non-numeric site such as "z", and a last field that is neither True nor False. The test data-driven row "malformed lines counted; an earlier backup kept" expects five of these, keeps only "a", and leaves the earlier backup as it was. A site field that parses as an integer but falls outside the site table probably passes today. That would leave a search pointing at a site that does not exist.

I will make the loader reject a site index outside the table, checked at both ends. I will extend that row with two lines, one with site 13 and one with -1, both otherwise well formed. The expected count goes from 5 to 7, and the result should still be only "a" with the backup untouched. The exact upper bound belongs to the site table, so I still need to check that 13 really lies past it. Rejecting at load time keeps the bad line out of the list, so a later save drops it.